Saving the comparison grid as an Excel workbook, whether from the Save button or the automatic run, writes straight over the chosen .xlsx file. If the export or the document-properties step fails partway, the existing workbook is left half-written or destroyed. The target file should be replaced only once a complete workbook, with its properties set, has been produced. If anything fails, the old file stays as it was.

Right now bbtSaveClick and tmrAutoTimer both call ExportGrid, which hands FXlsFile directly to FHooks.exportGrid, and then call SetDocumentProperties on that same path. The export hook now does real work through the Excel exporter instead of throwing. So a failure in the exporter or in the properties step leaves a damaged file exactly where the user's workbook used to be. The two call sites also repeat the export-then-properties pair, which invites them to drift apart.

I want a single WriteWorkbook step that both paths call. It builds a small replacement helper around FXlsFile, exports to the helper's temporary Path(), sets the document properties on that same temporary file, and only then calls Commit to move it over the target. The helper's destructor should probably remove the temporary file if Commit is never reached, so an exception leaves no stray file behind. Errors still propagate to RunCommand's error box. The header declaration changes to match.

Tests should check three things. The target is untouched when exportGrid throws. Properties are applied to the temporary path, not to FXlsFile. After a successful save, FXlsFile exists and no temporary file remains.